The source tree has no single formatting style. Some files wrap lines at a narrow width, others run long lines well past it, and switch cases are indented inconsistently. This makes reviews noisy, because any reformat shows up as unrelated churn. Every file, including the Bluetooth link tests, should follow one agreed style, so that running the formatter over the project changes nothing. Behaviour must stay exactly the same.

In the Bluetooth tests, several statements are broken across lines earlier than needed. The early return in the echo loop of SendAndReceiveRunConcurrently sits alone on its own line. The BluetoothLink construction in ChosenRadioIsConnectedAndReconnected opens with a dangling parenthesis. The range-for over the Case list in NoConnectionWithoutAValidChoice starts its initialiser on a fresh line. Elsewhere in the project, other code goes the other way and runs long lines unbroken: the DrawText call in DrawPanel, the frame-parsing loop header and the AllPixels helper. The cause is that no shared configuration is applied, so each file reflects whoever last touched it.

I want one style with a wider column limit and indented case labels, applied mechanically across the whole tree rather than fixed by hand file by file. Hand edits would drift again, while a formatter pass is repeatable and can be checked. The consequence is that statements wrapped only because of the old, narrower width get joined, as in these three test spots, and genuinely long lines elsewhere get wrapped.

This should be whitespace only, so the tests' logic stays unchanged: the read/write echo, the offered-list capture and the Case table. The thing to pin down afterwards is that the formatter reports no differences anywhere, and that the existing tests build and behave as before. Aligned trailing comments, such as the one in the resize test, probably shift slightly, and that is expected.